Ending a directory search should stop the background helpers from working on that directory's chunks. Today this depends on each search telling the read-ahead component that it has finished, and on that component still being alive when the search goes away. Until it is told, the read-ahead keeps the directory read alive through its own strong reference. That is fragile: it ties search teardown to the read-ahead's lifetime and bookkeeping, and a read can outlive its search. What is wanted is for the helpers to drop a searched directory on their own once nothing else uses it.

Right now HostSearch holds a weak_ptr to the Prefetcher next to its shared DirectoryRead. Its destructor returns early when there is no read. Otherwise it calls Abandon on the read, then locks the weak pointer and, if the Prefetcher is still there, calls Done with the raw read pointer. Inside the prefetcher, Help stores a shared_ptr in State::helping, and Done clears it only if the raw pointer matches. So State owns the searched directory's read until a search explicitly releases it. Every place that builds a HostSearch has to pass read_ahead_ along: TakeReadAhead, the label-only branch of StartSearch, and the ordinary path at the end of StartSearch.

The root problem is that helping is an owning reference that needs a manual release. I plan to make State::helping a weak_ptr<DirectoryRead>. Then the search's shared_ptr is what keeps the read alive, and when the last owner drops it, helping simply stops resolving. ChunksToRead then locks the weak pointer and hands it out only if it is alive and HasUnclaimed. Help can take the read by const reference, because it no longer takes ownership. Done goes away, and HostSearch no longer needs the prefetcher pointer. The destructor shrinks to calling Abandon when there is a read. Keeping Done and checking it more carefully would keep the coupling I want to remove.

Edge cases need some thought. A helper may have locked helping in ChunksToRead and may still be reading chunks when the search ends. The shared_ptr it returned keeps the read alive until the helper finishes, and Abandon has already been called, so I need to check that Abandon makes HasUnclaimed false or otherwise makes the helper stop. Another search can call Help again later, which just replaces the weak reference. I should check any other code that reads helping directly, because it must now lock the pointer first. Reads that are waiting ahead stay owned through Waiting, so only the currently searched directory changes.

A test should pin down the following. After a HostSearch with a read is destroyed and no other owner remains, the DirectoryRead is freed, which I can observe with a weak_ptr. Also, ChunksToRead stops offering that read, even though Done was never called. A second test should destroy a search while a helper is mid-chunk and confirm there is no crash and that the read is released once the helper lets go.